For HTTP/2 responses that announce a Content-Length, the client stops reading once that many bytes arrive. Trailers and the stream's end then go unread, so a stream cut short or carrying extra data is not reliably caught. Every HTTP/2 stream should be read to its end, and the body length checked against the announced one.

Right now the post-transfer check in getResource flags a cut HTTP/2 stream only when contentLength is negative. Its comment trusts libcurl to fail a body that falls short of the announced length. The catch is that libcurl stops reading an HTTP/2 stream as soon as the announced length has arrived. So http2StreamEnded may never see the end, and any trailers are left unread. I want libcurl to read every HTTP/2 stream to its end. For that I set CURLOPT_IGNORE_CONTENT_LENGTH per request in onBeforeRequest: 1 when st.http2 is set, otherwise 0. HTTP/1.1 keeps libcurl's own length handling. applyRequestOptions also resets the option to 0 so a reused handle starts clean.

Once libcurl ignores the length, libcurl no longer enforces it, so I have to. I add a received counter to TransferState and bump it in takeBodyData before the switch. That counts wire bytes before gunzip, and it counts them even in Discard mode. After the transfer, an HTTP/2 stream must have ended; if contentLength is non-negative, received must equal it, or the read fails with a message giving both numbers. Tests should cover a short body, an overlong body, an exact match with trailers, and a gzip body whose length is compared before decoding.